On a layered staff, a tie whose note stores no direction bends the way the note alone asks, often toward the other layer. The clearing then does most of the work, or leaves the tie colliding. Such ties should bend away from the other layer by default. A note that stores a side keeps it. Shortened ties should also be able to come in at both ends.

The tie-clearing header describes a tie as going to the side its note asks for. The clearing then tries the other side, ends pulled in at the ends, and a lifted middle. When none of these clears the other layer, it leaves the tie as its note asks. The lifted shape is "also shortened" with no word on how far. For a note with no stored direction, the starting side ignores the layer, so ties often start toward the other voice. I am adding a per-staff layer tie side, plus per-position overrides. PrepareForDrawing computes it through LayerTieSide before drawing and stores it with SetLayerTieSides. GetLayerTieSide falls back to the staff side when a position has no entry, and 0 means as the note asks. I am doing this in the layout rather than inside clearing, so that drawing and clearing agree on the starting side.

The header comment has to follow this. The default side is away from the other layer unless the note stores a side. Shortening can now happen at one or both ends, by what stands next to the notes. Each end comes in at most two heads' widths, or a quarter of a long tie's length. A tie nothing clears stays as drawn, which may already be the layer side. Tests should pin down several cases. An undirected tie should flip away from the other layer. A stored direction should win. Positions whose side differs from the staff's should take their own side. The end limit should be checked on both short and long ties.